Card recognition, clip listing, camera identification and the card date all reach straight for the disk today. That means a test can't reproduce a card whose folders fail to list, and failure handling goes unchecked. Every read during detection should go through the project's file interface so it can be swapped for a test double. A test should show that a card whose root can't be listed counts as no card, has no clips, an unknown device, and today's date.

Right now `kartendatum` walks the card with `std::filesystem::recursive_directory_iterator`, using skip_permission_denied. It reads each entry's symlink_status, and each media file's `last_write_time`, directly. The detection, media-filter and camera functions use std::filesystem in the same way. Their walker, `karte_durchlaufen`, hands out a `directory_entry`. So a failure can't be injected, and the rule that "whatever can't be read counts as not found" has never been tested on the error paths. I'm giving each public function (`karte_erkennen`, `hat_kamera_ordner`, `clip_dateien`, `bild_dateien`, `kamera_erkennen`, `muster_schluessel`, `kartendatum`) a trailing `Dateisystem&` parameter that defaults to `system_dateisystem()`. That keeps existing callers unchanged. `karte_durchlaufen` takes the interface explicitly and gives `besuch` a path plus file_type rather than a directory_entry. It also gains an optional `auslassen` predicate.

In `kartendatum` I replace the iterator with a recursive helper built on `eintraege` and `status`. If a folder's listing fails, that folder is simply skipped. A directory is descended into, and a regular media file that isn't excluded by `wird_uebersprungen` contributes its `geaendert` time. Hidden and system folders are still walked, because only a file's own name decides. I also rename the std::filesystem alias to `fsys` so the parameter can be called `fs`.

The test builds a card with DCIM/100/C0001.MP4 and a root-level .mov file, and runs everything through a `FehlerDateisystem`. First it confirms that the card is recognised and two clips are found. Next, listing DCIM is made to fail, and only the root clip should remain. Then the root listing is made to fail as well. After that, the card should not be recognised, no clips should be found, the camera label should read "Unknown device · no serial number", and the date should fall back to `jetzt`.